Each benchmark program begins with the same copied block: it installs fwbridge, resets its scenario, starts it and checks that no keywatch is already running. The copies can drift apart. The benchmarks should share one preparation step, with the same failure messages and exit code everywhere.

Today RunBench and the wmain of at least one other benchmark each run the same sequence. They call orvosim::InstallFwbridge and ResetFwbridgeScenario. If StartFwbridge fails, they print "fwbridge did not start" to stderr and return 1. If FindMessageWindow finds a window, they print "a keywatch is already running" and return 1. Only after that do they create bench::Keywatch. The duplication is the problem. A fix or a new precondition would have to be made in every copy, and there may be more benchmarks with the same block that still need checking.

I am putting the sequence in one inline bool function in the bench header, next to Keywatch. It keeps the two messages word for word, so callers still see the same text. It returns a bool rather than an exit code or calling exit, so each caller decides how to bail out, and both current callers return 1 exactly as before. The header now needs <cstdio> for fprintf. The order of the steps stays the same: the keywatch check runs only after fwbridge has started. It is worth checking that each benchmark still sets its own answers, such as the SetAnswer for 131, after the shared setup and not before. A check should confirm that the exit status and stderr text stay the same in both failure cases.